Several test sources no longer match the project's formatting style. Some calls are wrapped more tightly than the current column limit needs, long string concatenations break at awkward places, and one file has a stray doubled blank line. As a result, running the formatter over the tree produces noise in files that nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that the affected test files are exactly what the formatter produces under the current settings, with no change in what any test checks or how it behaves.

The keyring-wait test file still carries formatting from a narrower line width. In `okAndGiveUp`, the `QTest::mouseClick` on the "Inloggen" checkbox is split over two lines even though it fits on one. The `EXPECT_NE` that searches `settingsFile()` for the scrambled password breaks the concatenation in the middle. The start of `TheStopButtonGivesUpAWaitBeforeTheRun` lines up the continuation of a string literal under the `"[Deelnemers]..."` literal that follows `keyringLogIn +`. There is also a doubled blank line before the `KeyringWaitTest` class. None of this is wrong for the compiler, but it is not what the formatter now outputs, so every developer who formats on save picks it up as an unrelated change.

The cause is probably a wider column limit, or some other formatter setting change, that was never applied to all existing files. The same mismatch shows up in the helper that checks `passwordInFile` in the stored-settings code, which can now fit on one line, and in `queueClick`, where the two `handleMouseEvent<Delivery>` calls need to be re-wrapped, putting the arguments after the opening parenthesis and aligning the continuation under them. I plan to apply the formatter to those files in the same pass so the tree ends up consistent and the diff noise is gone in one go.

I could fix only the lines I happen to notice, or hand-tune the wraps to something I find more readable. I am going to run the formatter and accept its output instead. Anything I hand-edit would just be rewritten the next time someone formats the file. For the long concatenation inside `find(...)`, the formatter keeps the whole string expression together on a continuation line. That also reads better than splitting it at the `+`.

The one thing to watch is that formatting must not change meaning. The adjacent string literals in the participants setup still concatenate into one string, and nothing inside them changes. The mouse click still uses `Qt::LeftButton`, no modifiers and `QPoint(6, 12)`. The press and release events in `queueClick` keep their buttons and event types. I will check the reformatted lines token by token against the old ones rather than trust the tool blindly, especially around string literals containing `\n` and the non-ASCII "Zoë".

No new test is needed, because behaviour does not change. What I need to confirm is that the keyring-wait tests, the stored-settings checks and anything using `queueClick` build and pass exactly as before. I also want to run the formatter again on these files and see that it produces no further changes. It is probably worth running the formatter's check mode over the rest of the test tree as well, in case other files drifted in the same way.